Data-code vocabularies are too limited for some forms. A code can look up only one value, so anything that needs several database rows, such as a list printed under an item, cannot be written. Every memo that does not fit has to continue, either onto the next page or into the item rows, and some fields should instead just print what fits on the sheet and stop. Row hooks receive only a row number, not the print data. There is also no way to ask a vocabulary which codes it knows, for example to list or check them.

Today CodeContext::lookup does two jobs at once. It scans the SQL for ":NAME" parameters, fills them from the current row, and runs conexion->scalar, so only the first value comes back. I want a companion, rows(), that returns every row with its columns in order. That means moving the parameter scan into a private parameters() helper, which lookup and rows then share. rows() opens a data::Dataset with packet records set to 0, fetches everything, and copies the values row by row. It follows lookup's conventions: with no connection it returns nothing, and a failed open calls printer.stop, since the error handler has already told the user. The vector and QStringList includes come with this.

For memos, imprima_memo continues any memo that has lines left over. imprima_lineas adds now - 1 to lineas_pagina when everything remaining fits, so that later row items sit below the memo. I am adding a third MemoRule, PageLinesOnly. It prints only the lines that fit below the item and never continues. It also must not take up item rows, because otherwise a truncated note would push the following rows down for no reason.

The ItemPassHooks rowPrinting and rowVisited callbacks get the PrintData alongside the row, so a vocabulary can read columns without capturing the data itself. That changes every call site in imprime_detalle, at all three places rowVisited fires. DataCodes::codes returns the keys of m_header or m_item, sorted so that the output is stable.

Tests should pin down the following:
- rows() returns all rows in column order.
- A PageLinesOnly memo stops at the sheet's end and leaves the next item row where it would otherwise be.
- The hooks see the data.
- codes() comes back sorted.

The PNG-encoding test helper probably moves into the shared fixture so that new picture tests can reuse it.